Every cache lookup in SqliteCache::find records the time of the last lookup, so threads doing lookups at the same time keep writing one shared value. That makes them fight over its cache line and slows concurrent lookups. The lookup time still has to be recorded, but keeping it precise to a few milliseconds is enough. It must stay well within the pause that depends on it.

Right now find() stores steadyNs(now) into lastLookupNs_ on every call that gets past the early return. The store is relaxed, but it is still a write to shared memory. With several reader threads looking up at once, the cache line holding lastLookupNs_ bounces between cores on every lookup. The value is probably only read against kLookupPause (100 ms) to decide whether lookups are still going on, so nanosecond freshness is wasted. I will load the value first and store only when it is more than a few milliseconds old. Reads of a line that isn't changing stay shared and cheap.

I'm picking 5 ms (kLookupStampNs), well below the 100 ms pause, so the stamp lags by at most that much. A race where two threads both see an aged value and both store is harmless: both store a recent time, and the order doesn't matter. A stamp that starts at zero is simply aged, so the first lookup writes it. Any reader that compares against kLookupPause still needs a look, to confirm it tolerates a stamp that is up to 5 ms stale. A test should check that a lookup refreshes a stamp older than the threshold and leaves a fresher one alone.